When I'm culling a shoot, I can't put two or more picked images side by side to choose between them. I also can't see a file's information while I step through the grid. I'd like a compare window for the current selection, where I can rate from inside it. I'd also like a floating file-information panel that follows the selection, rating changes and undo/redo, so I don't have to open each file elsewhere.

The delegate header already declares the browsing, rating, trash and export parts, each held through a forward-declared controller pointer such as m_exportController and m_trashController. There is no place for a side-by-side compare view or an information panel. I'll follow the same pattern. I forward-declare CompareController and InspectorController and hold them as raw pointers that start as nullptr, so each one is made on first use. I add public toggleCompare and toggleInspector for the menu commands, plus isCompareVisible and isInspectorVisible so validateCommands can enable them. Compare is enabled when its window is visible or at least two images are selected. The inspector is enabled when there are items or the panel is visible. inspectorTargetURL picks the first selected image, else the first shown one. The work goes into its own source file rather than adding to the collection or rating code.

Privately I add updateInspector, which does nothing unless the panel is open, and hideInspector for when a folder load starts, because the file it shows may be gone. The selection and rating code then has to call updateInspector on external selection changes, on keyboard focus moves, and after rate, undo and redo. setRatings should also refresh the compare captions when the compare controller exists. Tests should pin that the compare command is disabled with fewer than two selected images, and that undo updates the panel's shown rating.